The simulated input stream is too thin to test the program's own windows. Keys arrive with only a key code and flags, with no characters, so a text field cannot be driven by typing. Mouse events do not say which of the program's windows they fall on or where inside it. There is no way to make trackpad swipes with phases or pinches. Key-downs that the local monitors let pass go nowhere. Nothing tells the program's windows about clicks or the pointer leaving them. Tests of panels and their controls need all of this to behave as they would on a real system.

Right now `keyDown` and `keyUp` build an `InputEvent` with just the type, `flags_` and the key code. `mouseEvent` fills in the type, flags, button and the pointer location from the simulated displays. `scrollWheel` sets only the line and point deltas. When the program's local monitors pass an event, `deliver` records it in `deliveries_` and stops. So a monitor that reads characters gets nothing, and a panel that wants a click in its own coordinates gets nothing. A text field waiting for typing never sees a key.

The events themselves are getting characters, a window number, a point in the window, precise scrolling deltas with phases, a magnification and a shared keyboard layout. I want one place that builds key events. A new `keyEvent` helper builds the plain event and runs it through `translateKeyEvent` with the stream's layout, so both key paths get characters the same way. The layout defaults to a `USKeyboardLayout` held in a `shared_ptr`, and tests can replace it. I could have let tests set characters by hand, but then a copy with other flags could not recompute them, and `copyWithFlags` depends on the event carrying its layout. For the same reason `mouseEvent` also attaches the layout, so every event the stream makes has its low-level record.

To know which window a mouse event belongs to, `windowOwnerAt_` is not enough. It names an application, but a panel needs a window number and a frame. I am adding a separate hook that returns the program's window under a point. `mouseEvent` then sets `windowNumber` and computes `locationInWindow` by subtracting the frame origin from the screen location. This assumes the frame and the location use the same bottom-left screen coordinates. When the hook is unset, or no program window lies under the point, `windowNumber` stays empty. That is the case an "outside the program's windows" test should cover.

For scrolling, the monitors should read `scrollingDeltaY`. A wheel notch sets it to the line delta and leaves `hasPreciseScrollingDeltas` false. A new `swipe` sets precise X and Y deltas in points, the phase and momentum-phase bits, and truncates the Y delta into `scrollPointDelta` so taps that read integer fields still see something. A new `magnify` makes an event of the new type 30 that carries the factor. Both start from `mouseEvent`, so they pick up the window and the layout too.

On delivery, after a monitor-passed event is recorded, a key-down goes to the key window's first responder when a responder hook is set and returns a non-null responder. Then every delivered event goes to the window receiver, which lets the simulated windows handle clicks and notice the pointer leaving. I need to confirm that `deliver` only reaches the responder call for events that went to the program; otherwise a key meant for another application would land in our text field. Other files change with this one: `InputEvent` gets its new members, `KeyboardLayout` and `translateKeyEvent` have to exist, and `SimAppWindows` numbers its windows and hides them through one path, so the world side can answer the window-under-point question. The header comment should describe the responder step and the characters.

Tests should pin down several things. A key-down through the default layout carries characters. A copy of it with other flags gets its characters again. A click over a program window carries that window's number and the offset point, and a click elsewhere carries no number. A key-down consumed by a local monitor never reaches the responder, while one that passes does. Swipe phases and a pinch's magnification arrive unchanged at the monitors and at the window receiver.